Tests that start a program through the test helper `Program` have no way to read what the program prints on standard output while it runs. Its output simply goes to the test process's own stdout. A test that wants to watch for a line, or wait until the program reports it is ready, cannot do that now. These tests need to be able to capture the running program's standard output. Tests that do not ask for this should behave exactly as they do today.

Today the constructor spawns the program with `posix_spawn`. The only file action it sets up is opening `errorsPath` onto standard error, so stdout is inherited from the test process. I want the caller to choose this at construction, and the header will carry an `Output` enum whose default is `Inherit`, so existing call sites keep their behaviour. I prefer a pipe to redirecting stdout into a file like stderr. A test can then read lines as they come instead of polling a file the program is still writing.

For `Output::Pipe` I create the pipe with `pipe2` and `O_CLOEXEC`, so no other spawned child inherits it. I dup2 the write end onto `STDOUT_FILENO` in the child. dup2 clears close-on-exec on the duplicated descriptor, so the child keeps its stdout. In the parent I close the write end right after spawning, which lets the reader see EOF when the program exits. The read end is stored in `m_output` and closed in the destructor after `Kill()`. If `pipe2` fails, the constructor returns without spawning, which leaves `m_pid` at 0. If the spawn itself fails, the read end still gets stored and will read EOF. A test should start a program with `Output::Pipe`, read its printed text from `OutputFd()`, and see EOF after it exits.